A download that breaks partway through currently ends as Failed, and everything already written is thrown away, even when the break is only a brief network drop. Large files on unsteady connections therefore rarely finish. A broken transfer should pick up again from what is already on disk, retrying a few times with growing pauses. Each attempt should get one line in the chat panel so the user knows what is happening. Users also want a download speed limit in the settings dialog that takes effect on a running download. The finished outcome should carry the signature the service publishes for the launcher setup.

Right now the client creates a DownloadLink per download and hands it to the worker. Cancel sets Abort on the current link and also queues worker->stop(id). The timeout path in StartDownload does the same when the size request is not answered. The link carries the request and BytesWritten, and outcomeOf copies those into the DownloadOutcome. There is nothing on the link or in the outcome for retry policy, pacing or a published signature, so a worker that wants to resume or throttle has nothing to read.

Resuming belongs in the worker and job, but the client decides the policy. I am adding a static kResumeWaitsMs of 1, 2, 4, 8 and 16 seconds. The number of entries is the number of attempts. Each link gets a copy of it when StartDownload runs, and setResumeWaits can shorten it for tests and for downloads started afterwards. The speed limit is different: the UI thread must be able to change it mid-transfer. So the client keeps it as a shared atomic, and the link holds the same pointer rather than a copy. The client's constructor or member initializer has to create that shared value before any download starts, and I still need to check that.

With resumes there are now waits between attempts. I want Cancel to stop the job during a wait just as it does during a read. Rather than relying on a queued stop(id) call to reach the worker, I drop that queued call from both Cancel and the unanswered-size path and rely on the Abort flag alone. The worker checks it at least every DownloadJob::kRoundMs. That gives one way to stop, with no race between a queued call and a job that has already moved on. The worker side probably no longer needs stop at all, which is worth a look.

Notices come back through a new DownloadLink::Notice hand-over to noticeOnUi. That mirrors finishOnUi, but it must drop the line when the client is closing, when the link is no longer current, or when the phase is Stopping. A user who has just cancelled should not see "resuming…" afterwards. The handler is optional, so a missing handler is skipped. The main form routes notices to ChatSay and applies the saved limit at startup. The config dialog saves the new value.

The outcome also gains Signature, copied from the link so the main form can keep it for the later job step. Separately, the form posts on the UI thread need Qt's trust store, and building that store from the system roots is slow. I queue one call to ServiceTrust::configuration on the worker right after the thread starts, so the store is built off the UI thread while the window is young.

Tests should pin down several things. A transfer broken after bytes arrived resumes from its on-disk length, and it ends as Failed once the shortened waits are used up. Cancel during a resume wait ends as Stopped with the partial file removed. No notice reaches the handler after Cancel or for a stale link. A digest mismatch ends as Failed without the file. The outcome carries the signature. Changing the speed limit while a transfer runs takes effect within a fraction of a second, and negative values are clamped to 0.